At start-up the engine gets its mode, "block unknown" setting, PIN, chosen lines and the minimise-on-start flag only as a side effect of building the Setup window. The window's widgets, not the stored settings, decide how the program runs, even though the user never opens it. Start-up should read the stored options directly. An unusable line should still be switched off in the store before any line opens. The Setup window should open only when asked for. Saving a new mode should apply at once; other saved changes take effect on the next start.

Today `LoadMainWindow` constructs `frmSetup` with the `CallScreener` and the `LineApi`. Its `Load` does the real configuration. It sets `m_screener.Mode` and `m_screener.BlockUnknown` and fills `MinOnStart`. It writes "0" for every line whose check box is disabled, and it reads the chosen lines back into the boxes. `AppShell` then opens lines, compares modem descriptions through `m_setup->lineDescription(line)`, and decides on minimising from `m_setup->MinOnStart`. The constructor also hands the engine a lambda that reads settings on demand. So the option values live in two places, and the authoritative copy is a dialog.

That coupling is the cause. The window has to exist before the lines open. Its checkbox state decides which lines the engine uses, and nothing guarantees that the engine and a later reading of the store agree. I want one plain loader that describes the line devices and returns the engine's options. It writes "0" for any unusable line before returning. Start-up calls it, hands the result to the screener with `setOptions`, reports denied ports, and only then calls `OpenLines`. `checkModemChanges` takes the same device descriptions, so the modem-change check needs no window. `minOnStart` comes from `m_screener->options()`.

I could keep building the dialog hidden at start-up and merely read its values through accessors. That still makes the UI the source of truth, and it does device listing work twice once the user opens it. I could also keep the settings-reading lambda in `EngineDeps` and let the engine pull options itself. That spreads parsing over the engine and loses the "switch off unusable lines first" ordering. A single loader that both start-up and the window use keeps them equal by construction. So `EngineDeps` gets the line access in place of the settings reader. The device enumeration gets its own `lineDevices()` helper, built from the screener's line app, API version and device count.

`showOptions` now creates the window lazily. It should refuse while the program is ending or before telephony is initialised, that is, when `lineApp()` is 0. The window lists devices of the running session, so it makes no sense earlier. On creation it loads itself. On later opens it reloads only if it is not loaded. I connect its `saved` signal so that only `mode` is copied into the running options. The other fields wait for the next start, as the exit timer callback implies.

Edge cases need care. Stored check-box values other than 0 or 1 must read as off or on, not as raw numbers. The PIN length now comes from the options type rather than a literal 3. A line whose device is unusable must end up with choice "0" both in memory and in the store. `frmSetup` loses its screener, line API and port-access members, and callers of its constructor, including the fuzz harness, need updating.

The test should pin down agreement. The options the window shows must equal those the loader gives start-up for mode, BlockUnknown and PIN. Mode shown must match the radio button, and flags must be 0 or 1. For lines 2 and 3, when they are unusable, the box must be unchecked, the loaded line must not open, and the stored value must be "0".